Importing a long Word document through LibreOffice is not covered when the program may use only one CPU core. With a few hundred pages of real running text, the page tools and page server could be sized for more cores than the program actually has. The import then might stall, time out, or drop pages. We want an import of such a document on one core to bring in every page, each with its picture and non-empty search text, with no messages. The test harness also needs to wait longer than its fixed minute for a progress dialog in that case.

Today the import tests of Word documents go through LibreOffice with tiny documents. The existing wordDocument helper writes one short "Page N" run per page. Those conversions finish quickly and say nothing about how the import behaves under load or with few cores. The fake UI's ShowProgress also waits on a timer fixed at 60000 ms before giving up. That is fine for small files but too short for hundreds of pages rendered on a single core.

The need is to exercise the path where the program may use only one core. The bounds of the page tools and the size of the page server's thread pool should follow the cores the process may run on, not the cores the machine has. A regression there shows up as oversubscription or a hang. It only surfaces with a document big enough to keep the workers busy. So I want a realistic, deterministic long document: a heading "Chapter N" per page and six justified paragraphs of pseudo-random words. The words come from an xorshift over a fixed word list, so every run produces the same file and pages differ from each other.

To restrict cores I use sched_setaffinity on the calling thread before running the import. Threads and child processes inherit the affinity of the thread that starts them, so LibreOffice and the page workers are confined too. I pick the first core in the current mask rather than core 0, since core 0 may not be allowed. A qScopeGuard restores the original mask so later tests are unaffected even if an ASSERT returns early. I assert QThread::idealThreadCount() is 1, which confirms Qt sees the restricted mask. I considered setting the restriction through environment.parallelPages alone, but that only tests our own knob, not the core detection. So I set parallelPages to 0 to leave the choice to the program. This needs the sched.h, QThread and QScopeGuard includes.

The progress timeout becomes a member, progressTimeoutMs, defaulting to the same 60000 ms, so existing tests keep their behaviour. This test raises it to ten minutes. The test skips when soffice is missing, like its sibling.

The test should pin down several things. The result is 1, with no UI messages, reporting them on failure. There are at least 560 pages, since LibreOffice may reflow a page's text onto an extra page, which is why I check with ASSERT_GE rather than equality. Every page has a non-empty print file and a matching .png next to it, and non-empty search text. The last page's text contains "Chapter 560", so the tail of the document was not lost.